In the data table, a mouse release redraws every plot pane, even when the records' selection does not change. Double-clicking a heading to sort is one example. With many stereonet layers on, each redraw takes seconds. Panes should redraw only when some record's Selected flag actually changes.

Today SelectRecordsFromRows clears Selected on every record up to the smaller of SpecimenCount and SafeUBound(Specimens). It then sets the flag on each record whose grid row is selected, skipping rows where RecordOfRow gives 0. It returns nothing, so the caller can't tell a real change from a no-op, and it probably redraws every time. Clearing first and then setting means I can't compare on the fly. Instead I'll collect the wanted state in a small vector indexed 1..count, then walk the records once, noting any difference before writing, and return that as a bool. Records with no row (set aside, other system, no Im) still end unselected, and that counts as a change if they were selected. An empty data set gives count 0, so the vector needs a max with zero and the function returns false.

The caller still needs a look so that it redraws only on true. Tests should cover the no-change cases, an added or removed row, a change only on a rowless record, and the empty set. At window level, a heading double-click should redraw no pane, a new row click should redraw each pane once, and a repeat click should redraw none.